The test suite for the UV tile splitter does not build or run on Windows. The shared test support code relies on POSIX calls such as mkdtemp, fork, waitpid and execv. Tests also expect tile files with bare line feeds, but on Windows the library writes carriage return and line feed. The wanted outcome is a suite that builds and passes on Windows with the same expectations elsewhere. It should also still be able to launch the tested command-line programs when the build runs them under a user-mode emulator. This matters because the library ships on Windows and is untested there today.

At present the support file creates each temporary folder with ::mkdtemp on a "quorvane-test-XXXXXX" pattern under fs::temp_directory_path(). It runs test bodies and programs through a fork-based runCapturing helper, and runProgram hands the argument list straight to ::execv. None of this exists on Windows. The unconditional includes of sys/wait.h and unistd.h already stop compilation before any test can run.

For the temporary folder I can avoid platform code entirely. I will draw a random 64-bit number from an mt19937_64 seeded by a static random_device and format it as sixteen hex digits after "quorvane-test-". I then call fs::create_directory, which returns false when the name is already taken, so a collision just means trying again. A bound of 100 attempts keeps a broken temp directory from looping forever, and after that I throw "cannot make a temporary folder". This replaces mkdtemp on every platform, so one code path gets exercised everywhere.

Capturing output is harder, because Windows cannot fork. On Windows, runInChild will run the body in this process. First I flush stdio, then save descriptors 1 and 2 with _dup and point them at stdout and stderr files in a fresh TempDir, opened with _O_BINARY so the captured bytes are not translated. A small RAII class restores the saved descriptors when it goes out of scope, flushing again first. runProgram uses the same redirection around _spawnv with _P_WAIT. _spawnv joins its arguments into a single command line, so any argument that is empty or contains spaces, tabs or quotes must be wrapped in quotes, with inner quotes escaped. This quoting only escapes quotes, not backslashes before them. That is probably fine for temp paths but worth remembering. The in-process body has real limits: a crash takes down the test runner, and a chdir stays in effect afterwards. The header comment has to say so, and the empty-folder test should switch back to its previous current_path itself rather than rely on a child exiting.

On POSIX, runProgram gains an optional QUORVANE_PROGRAM_LAUNCHER. When that macro is defined, the launcher string goes in front of the arguments, so execv runs the emulator with the program as its argument. The build has to define this only for cross builds. I still need to check the CMake side for that.

Line ends need a helper, platformText. On Windows it inserts a carriage return before every line feed that lacks one. Otherwise it returns the text unchanged, driven by a platformLineEnds value that the header has to provide. A "\r\n" already in the text is left alone, and so is a line feed at position 0 only if a carriage return precedes it, which it cannot. So a leading line feed gains a carriage return as well. Every expectation on tile contents, including the golden fixtures, wraps its text in platformText. Files the test writes itself, such as "from another mesh\n", are compared raw, because writeFile and readFile are presumably binary.

Some tests cannot carry over. The file-size-limit test uses setrlimit and is compiled out on Windows. The deep-path test's 700-byte part is skipped, since narrow paths past 260 bytes fail there. The tool test's error text must stop expecting "No such file or directory", because strerror wording differs between platforms. The tests should pin down identical tile bytes apart from line ends, the same messages, and that the partial-write case still leaves no part files, which is worth asserting in the unwritable-tile test too.